The text reader still carries bookkeeping for a file that owns its own mapping, with its size and a flag that tells an owned mapping from the shared one. Only the shared token-file mapping is used now, so this dead path only confuses readers. It should go, along with the header comment that still mentions it.

Today TextFile holds map, mapSize and sharedMap. TextOpen only ever sets map from the Shared mapping when the name matches Shared->name, and it then sets sharedMap to true. TextClose calls munmap only when map is non-null and sharedMap is false. That branch seems reachable only through a file that mapped itself, and TextOpen never does that. ViewOf also writes mapSize, which seems to be read only by the munmap call in TextClose. The header comment still says a file may be "mapped whole" on request. I could keep the flag as a guard, but it would protect a case nobody creates, so I will drop mapSize and sharedMap outright and describe map as coming from the shared mapping. TextUnmapFile probably stays for whoever owns the shared mapping.

After that, TextOpen, TextClose and ViewOf stop touching the two fields, and TextClose no longer unmaps anything. I still need to grep for any other use of mapSize or sharedMap. A stale duplicated comment line on LookAhead in another header can be dropped too. For tests: reading the shared token file must still work, and closing it must leave the shared mapping usable for the next open. A normally buffered file should read the same as before.